The no-moves test for the play step only covers boards where every free tile's face is fixed or none is. It never checks a mixed board, where one face is fixed and another is not. There, a re-deal can still give the free tile the fixed tile's face and make a pair, so the shuffle bonus should be offered. The test should pin down the event for each combination of fixed faces, so that a wrong "no moves at all" answer is caught.

Today NoMovesWithAndWithoutBonus deals four free tiles with faces 1 to 4. It sets m_fixed to the same value on all of them and expects one of two outcomes. With every face fixed, or with the bonus not usable, it expects kEventNoMoves. With free faces and a usable bonus, it expects kEventNoMovesBonus. Because m_fixed is uniform, the case that matters is never reached: some faces fixed, others not. A single unfixed tile is enough for a re-deal to pair it with a fixed one. I want the test to say that outright, and any count that demands all faces be free would pass the current test while failing it.

I'll shrink the layout to two free tiles, 1 and 2, and give each its own fixed flag. Two tiles keep the reasoning readable: the pair can only form if at least one face can move. The table grows to five rows. Both fixed with the bonus usable gives kEventNoMoves. Fixed first and free second gives kEventNoMovesBonus, and so does free first and fixed second. Both free with the bonus not usable gives kEventNoMoves. Both free with the bonus usable gives kEventNoMovesBonus. I'm testing both mixed orders so that the chip list's order can't decide the answer. The failure message will print all three flags.

Assigning flags by face index assumes the level text really produces two chips. I'll assert that GetChips() has size 2, so a layout change fails loudly instead of quietly testing something else. The last row still has to end with a usable bonus, because the code after the loop clicks the bonus slot and expects kEventShuffle. The engine's count of whether a re-deal could give a move probably needs a look too, to make sure it accepts a single unfixed tile.